The formula engine keeps its own copy of picture formatting and fixed-decimal output, apart from the data-entry forms' picture language. The two can drift apart. Values stored just below a half, such as 1.005 or 98.735, should round up as payroll users expect.

Today the transform() header describes a whole picture subset. It covers the E, Z, B, R and ! functions, the number template rules for 9, #, comma and point, sign placement, and asterisks on overflow. It also notes that the forms' full language is built elsewhere and "may reuse these functions." Likewise, FormatFixed carries its own rounding: floor((|x|·10^(d+1)+5)/10) with no margin. A value such as 1.005, stored as 1.00499…, probably comes out as 1.00. The cleaner direction is to have the picture language live once in platform/picture and have the formula side delegate to it. Keeping both copies and patching the rounding twice is the other path, and I would rather not. So this header shrinks to a pointer, because a second prose spec would only go stale.

FormatFixed's edge handling must survive in picture::FormatFixed, and I still need to check that. It clamps decimals to the range 0 to 15. At a rounded, scaled magnitude (|x|·10^d) of 1e18 or above, or for a non-finite input, it falls back to snprintf. It prints no minus sign when the rounded magnitude is zero. Tests should pin the near-half cases 98.735, -98.735, 1.005 and 0.285 at two decimals, along with the existing tolerance case 2.3449999999 → 2.35.